The bridge header wraps the start_up and run_bridge declarations in a way that does not match the project's formatting style, so it looks different from its source file and the toolkit header. Reformat it to follow the same style. Behaviour must not change.

In the bridge header, the declarations of start_up and run_bridge break after previous_instance, so command_line ends up on the second line. Other code follows a wider line limit. The toolkit header already puts KAVRO_open and KAVRO_main on one line up to command_line and wraps only show_mode, though not aligned under the opening parenthesis. The style in use packs parameters up to a long column limit before it wraps. The bridge declarations are probably just left over from an older, narrower limit. I will rejoin command_line onto the first line and leave show_mode alone on the continuation line, aligned as before.

This is whitespace only. The signatures, the comments and the namespace bridge closing stay the same. The matching definitions in the source file need the same rewrap so that declaration and definition read alike. The source file also gets other whitespace rewraps. The toolkit header gets some too, such as the KAVRO_PRINTF_FORMAT macro and the KAVRO_text and KAVRO_textf declarations, which now fit on one line. There is nothing new to test. A clean build, plus an unchanged result from the program's existing checks, should be enough to show it still behaves the same.